Right now the desktop program starts up and works as a supervisor on the initial company. Nobody is asked to log in, so users mean nothing. The run should start with a login: first creating the supervisor where none exists, then the login dialog. A cancelled login should end the run before the main window appears. Tests still need to start the program without dialogs.

Today StartUp calls WorkAsSupervisor for every run. It sets UserId to 0 and Supervisor to true, and then, unless the run is maintenance-only, StartUp builds TFrmMain. That stopgap existed only because there were no users. Now there is a users layer with TUsers, CreateFirstSupervisor, CheckLogin and LogIn, and a login dialog with RunLogin. So an ordinary run should call the login on the main database and return nullptr when it reports false. A maintenance-only run keeps no login, so I rename the helper WorkWithoutLogin and call it only on that branch.

Tests cannot drive modal dialogs. I copy the existing MaintenanceRunner pattern: a static std::function that defaults to RunLogin, set through SetLoginRunner, which I declare here next to StartUp. An empty function restores RunLogin, so tests can reset it. Tests should check two things. First, a scripted login leaves Supervisor set and UserId above 0, with the company shown in Panel2. Second, a runner that returns false gives no main window.